The serial port tests can't check whether the baud rate and flow control we set reach the device. The modem simulator has no way to report the line settings the program applied to its pseudo-terminal. We need to read those back, so we can test that they arrive correctly before and after the port is opened.

TPty today exposes only its path, whether it is open, and whether a client is connected. The termios state that the serial port code puts on the slave end is invisible to tests. Both ends of a pseudo-terminal share those settings, so the simulator can read them from its own master fd with tcgetattr. I'll add a plain TLineSettings struct (baud, data bits, parity, two stop bits, RTS/CTS, XON/XOFF) and a const LineSettings() that returns std::optional. It returns nothing when the fd is closed or tcgetattr fails, so a vanished device can't report stale values.

Baud is a speed_t code, so I map the standard codes from 9600 up to 921600. Anything else comes back as 0. Software flow counts only when both IXON and IXOFF are set. The simulator needs a passthrough for this. The test should apply hardware flow, software flow and no flow at 57600 and 115200, both before opening and on the open port. It should also confirm 8 data bits, no parity and one stop bit.